The feedback tests for the main window and the interview dialogue reach straight into the forms' public widget pointers, such as the dialogue's notebook, analysis page, its model and table, and the closing page's top-ten button. The menu lookups elsewhere in the same test use a different, null-returning style. This ties the tests to how each form happens to expose its controls and makes the forms hard to tidy up. The tests should find these controls the same way everywhere, through the object tree by name, while checking exactly the same behaviour as today.

Right now the test drives the application through members like app->Dial->Notebook1, app->Dial->PageAnalyse->Modele, PageAnalyse->TableAnalyse and PageBilan->BoutonPalmares. For the menus it calls app->MainForm->findChild<QMenu*>(r.menu) and immediately dereferences the result. So the test depends on two things: the forms keep those pointers as public members, and every findChild succeeds. If a lookup fails, the test crashes on a null pointer rather than failing with a useful message.

The underlying need is to stop the tests depending on the forms' public layout, probably so those members can later become private or be restructured. The sibling test files covering the dialogue, the main form and the reader are being moved the same way: identity dialog fields, Memo1, Memo2, Retour, GroupBox3 and the status panels are all found by object name through a shared helper, enfant<T>(parent, name), from shell/enfant.h. I include that header and use the same helper here. It returns a reference, so call sites read like the old member access. Where QTest or a pointer comparison needs an address, I take one with &. I prefer this over adding accessors to TDial or its pages. Accessors would still expose internals, and they would need maintaining for every control a test touches. A name lookup only relies on the object names the forms already set.

There are edge cases to check. The lookup from app->Dial has to reach nested children such as TableAnalyse, BoutonPalmares and the ModeleAnalyse called "Modele" through the pages. That means the search has to be recursive, and the model has to be parented inside the dialogue's tree. I still need to confirm both. Names also have to be unique under the parent, or the helper may return the wrong object. For the notebook checks, I compare currentWidget() against the address of the TAnalyse or TBilan page found by name. That keeps the original identity check rather than weakening it to an index. The menu check becomes enfant<QMenu>(app->MainForm, r.menu), which also puts it in the same style as the other lookups.

Nothing in the application code should need to change for this file. The forms only need to carry the object names I look up, which probably means checking that "PageAnalyse", "PageBilan", "Modele", "TableAnalyse" and "BoutonPalmares" are actually set. Code in other tests that still uses the members directly needs a look before those members can be hidden.

The tests themselves should pin down the same facts as before. The new menu entries sit in their menus with their captions and status tips. "Analyse1" switches the notebook to the analysis page with two rows after a two-answer interview. F1 on the analysis table asks for kContexteAnalyse. After the closing, the top-ten button enters the candidate exactly once and then hides, and ending the dialogue afterwards adds nothing. The assertions stay equal in strength; only the way the controls are reached changes.